The campaign replay for the castle keep stops at the last floor, "100". It never plays the Sun and the Moon or reaches the ending. A regression that breaks that final fight, the shaft past it, or the ending's pages would go unnoticed. The keep area should also carry a route for floor 100 on to "101". It should beat both bosses the way a player would, dodging the fire they loose between phases, then take the ending door. The keep test can then follow the ending through to its results.

Right now the "keep" area's start entry ends with a 3. Its routes are "086" to "087" and "087" to "100", and each one is the sign reading, a walk to the door, and the door itself. Nothing plays floor 100. That is probably why the 3 becomes a 4: my guess is that it counts the area's floor routes, so it has to grow with the new route. I still need to check what that field means before I rely on that.

The Sun and the Moon change phase, and on each change they loose fire along the ground. A plain "X!" word fights until every boss is down, so it would keep the player standing in that fire. I am leaning on the new "~" fight word in RoutePlay instead. It stops when a boss falls or changes its look, and then holds the keys for one more press without Shot and Jump. Each time that happens, the route steps back left onto the high platform behind the slit, waits there while the fire passes below, and comes back to x 1480 for the next round. That return trip repeats three times. I am putting it in a macro, VELTRIN_CLIMB_AWAY, next to VELTRIN_READ_SIGN and VELTRIN_TAKE_DOOR, so the route string stays readable and the climb can be tuned in one place. For the last phase the route charges with C, then uses "X!" to finish. After that it rides up the shaft, steps left to 1935 and presses up there, then walks right past 1930 and goes up through the door.

The weak spots are the x bounds and the wait lengths in the climb. If the fire reaches the platform, or the fire comes late, the replay dies, and the failure should name the route word where that happened. The test should pin down that bossDefeated[6] is set once the keep is done. It should also check that the ending's pages, turned with Confirm, reach the results page with its figures drawn.